Loading image files through MRender decodes each one synchronously on the calling thread, typically the UI thread, so screens with many or large images stall while GDI+ reads them. Files should be decodable ahead of time and handed over when requested, while the existing call still works.

Today LoadImageFromFile takes a path and returns a GDI+ image, or NULL when GDI+ cannot read the file. The decode happens right there, on whatever thread calls it. I want a preloader (ImagePreload) to decode files in advance, and LoadImageFromFile should hand over an already-decoded image when one exists. Rather than duplicating decode logic inside the preloader, I'm splitting the actual decode into its own static, DecodeImageFile, that always decodes immediately on the current thread. The preloader can call it from its worker without recursing into the lookup, and LoadImageFromFile falls back to it on a miss.

Ownership must stay as the class comment says: the caller owns what is returned, so a handed-over preloaded image has to leave the preloader's cache and not be returned twice. The NULL contract widens to "cannot be decoded." Probably the path key needs consistent normalization between preload and lookup. Tests should check that a preloaded file is returned once and then decoded fresh, and that an unreadable file still yields NULL.